When the settings file cannot be read, the desktop window quietly runs on default settings. That can mean the wrong MySQL server and the wrong ports, and the operator is never told. The window should say on startup which settings file failed and why. It should also explain that it is running on defaults, and that saving from the settings dialog keeps the old file as settings.ini.bad.

At the end of onAppStart, MainWindow hides the card button, relabels the database button and calls host.start(). It never checks whether theSetting actually loaded. The service now refuses to start when loadIni fails and prints iniPath and loadError. A service runs unseen, so stopping is right there. The window is in front of a person, so it can keep running on the defaults as long as it says so plainly.

I check theSetting.loadError() after host.start(). When it is non-empty, I call xShowMessage with a parent of nullptr. The message includes iniPath() and the error text, and says that defaults are in use, that the file is left untouched, and that saving from the dialog keeps the original as settings.ini.bad. This needs the mysetting and xfactory includes. A test should corrupt the file, install the message hook, call onAppStart directly with appStartTimer stopped, and check that exactly one message appears and that it names the ini path.